Several test files have lines that run past the column limit the formatter enforces, and a few spots are unformatted, such as an include out of alphabetical order and a trivial function body spread over several lines. Reformatting would make a pass with the formatter produce no diffs, keeping later changes to these tests free of layout noise.

In the Recorder test, the expectation that the listener heard "start", the readings, "vanished", "back" and "end" in order is written as one EXPECT_EQ. Its vector literal carries on past the column limit on the first line. I am applying the formatter's layout by hand. It moves the expected vector onto its own argument line and wraps the list so each line fits. No strings, order or assertions change. The size check and the "block" check on the second-to-last event stay as they are, so the test still pins the same order of events.

The same pass touches the other test files: long ASSERT and EXPECT calls get wrapped, kHeader is split, <memory> moves to its sorted place among the includes, and TearDown collapses to one line. Since every edit is whitespace only, apart from the include reordering, the tests should behave exactly as before. Building and running them would confirm nothing changed.